A player whose window sits behind others gets no audible cue when it becomes their turn, so the round stalls. The table needs a distinct sound for this moment. It must be installed like the others and covered by the same sound-file checks, so it cannot arrive broken or silent.

This test file walks the kSounds array of wave file names, currently sixteen entries ending with lost.wav. For each one it checks that the file opens as a wave, is neither silent nor clipped, and that the background loop joins its end to its start without a jump. A new turn sound is being generated by the installer as turn.wav: two rising bell notes. It is registered in the wave class's table, which grows to seventeen entries, and it gets a PlayTurn method. If turn.wav is not listed here, a truncated or silent file could ship without any test noticing.

So I append "turn.wav" to kSounds and change the header comment from sixteen to seventeen sounds. The loop-seam check applies only to the background loop, and turn is not looped, so only the open, silence and clipping checks apply to it. In the wave tests, the game mixer count goes from 15 to 16 and from 13 to 14. The test for a missing sound folder compares against kSounds.size() instead of a fixed count, so it stays correct when sounds are added later.